Plotting a run directory draws the pressure-enthalpy dome with the property library found inside that directory's Tarvex_files. Since a run directory may come from anyone, the plotter should use the property library the user chose for `run` (or the default), never one shipped alongside the results.

Today `make_plots` takes only the run directory. When plots.json has a "ph" section, `ph_plot` calls `property_entry(dir)`, which dlopens run_dir/Tarvex_files/libCoolProp.so and looks up PropsSI. Whatever library sits in a directory someone hands us gets loaded into this process just to draw a plot. I could check that the file exists or compare it against ours, but that still trusts the directory's contents. It is simpler to have the caller name the library. So `make_plots` gains a `property_library` parameter, which it passes to `ph_plot` and then to `property_entry`. That function takes the path made absolute and keeps the existing error messages when the file cannot be loaded or has no PropsSI.

Every caller has to change with it. The run command's plot step should pass `options->props` when it is set and `default_property_library()` otherwise. The plot command probably needs the same, and I still need to check it. The header comment should say plainly that the library in the run directory is never used. The existing plotting tests can pass the analytic test library. A useful extra test would put a bogus libCoolProp.so in Tarvex_files and check that the dome is still drawn from the library given.